The project view has no working schemes tab. Opening a project shows the journal, but its scheme diagrams are never built, and the scheme buttons don't reflect the loaded project when the form is shown. Users need to reach and edit a project's schemes from this window.

Right now FormCreate builds the grids, starts Timer1 and sets up only the journal tab. LoadProject sets IsProjectLoaded, puts MioVerdello->ProjectName in the title and calls AfterProjectReady. FormShow only clears RVNoteBookEdited. Nothing creates a schemes tab or prepares diagrams. I'll mirror the journal pattern: a SetupSchemesTab call in FormCreate right after SetupJournalTab for the widgets, then PrepareSchemeDiagrams at the end of LoadProject, after AfterProjectReady, so the diagrams are built from project state that is already final. Doing it in FormCreate instead would run before any project exists.

Button state belongs in FormShow. The form can be shown before a project is loaded or after it changes, so UpdateSchemeButtons has to cope with IsProjectLoaded being false and with no diagrams, and I'll call it before RVNoteBookEdited is reset. The diagram editor's dock panels probably need sensible default splitter sizes when embedded. A test should load a project and confirm the diagrams exist, and show the form with no project loaded and confirm the buttons are disabled.